The double sin, cos and sincos variants that lack the inline argument reduction send every large lane to the scalar fallback. Today the lanes go one at a time, and each pays a long dependent chain of reduction plus step. When many lanes of a call are large, this is slow. I want those lanes finished together so their work can overlap. Every marked lane must still produce exactly the bits its lane fallback gives, whatever other inputs share the call. Lanes that are not marked must be left alone. The tests should guard this equivalence.

Right now the body's finish_lanes spills the vectors and calls lane_loop. lane_loop saves ymm6-ymm15, runs vzeroupper and calls the per-lane fallback once for each marked bit in increasing order. For the double variants without inline reduction (full is false), every large lane lands there. Each lane's reduce_quarter followed by its sin_reduced step is one long dependent chain, and running lanes serially lets the processor overlap little of the next lane. The other file adds sin_lanes_fallback, cos_lanes_fallback and sincos_lanes_fallback. Each runs all reductions first and then all steps, and the kernels expose them as lanes_fallback, with nullptr for the full variant.

Rather than teaching lane_loop to batch, I give kernels an optional batch entry and a separate lane_batch that saves and restores the upper vectors around a single call. In practice that is one vzeroupper and one call with the mask and the spill arrays. Splitting the register save and restore into helpers keeps both paths identical in that respect. The batch routine still sends lanes that do not meet its reduction condition (biased exponent 771 or more and not 0x7FF) through the same scalar routines as before. Those are tiny, infinite and NaN lanes.

The test in this file must pin down that the batch result is bit-for-bit equal to the one-by-one result per lane. The hard part is mixing lane kinds in one call, so I draw from a pool. The pool has subnormal-ish tiny values, −0.0 and moderate values. It also has values on both sides of the reduction boundaries, huge finites including the maximum, the hard case 6381956970095103·2^797, the infinities, a quiet NaN and a signalling-pattern NaN. About a quarter of draws are random magnitudes from ldexp across a wide exponent range. Masks are random 16-bit values. Unmarked output slots are prefilled with a fence pattern and must keep it, which catches stray writes. sincos is checked for both outputs against sincos_lane_fallback, and sin and cos against their own lane fallbacks.